Name runs cannot hold one chosen character (一字固定) in a name. A family often wants a generation character or another set character in the first or second place. The runs should then make only names that contain that character in that place, and still choose and score the other place as they do now.

Today RunRequest carries the kind, the filter, the tones and the birth preference, and nothing else. The first characters come from firstCharacterSelection, which binds the first tone, or binds nothing for AnyCombination. I am adding a FixedCharacter field to the request. When the first place is fixed, the selection of first characters becomes the fixed character's own rows: every one of its readings, bound as the single value, ignoring the tone and the filter. The free place still follows `kind` and `filter`. A one-character kind makes no sense with a fixed character, so the run should probably turn it into two-character names.

For a fixed second place, I plan to reuse the AnyCombination statement shape with an extra Word=? bound after the score's values. That avoids writing another statement builder. expectedNames then has to count the fixed character's readings. The window and the poetry run need the field too. A test should pin that a fixed first place passes no tone and yields one row per reading. It should also check that a fixed character is kept even when the exclusion boxes would filter it out.